This test file defines its own local alias for a map from path to file bytes, used to record what a pack installs. Other tests probably need the same shape. The test helpers should offer one shared name for it, so tests stop redefining it and stay consistent.

Right now the file's anonymous namespace declares `Tree` as a `std::map<std::string, std::vector<uint8_t>>`. `packOf` fills one with the files it puts in the zip, keyed by path below the target, and `expectInstallsAndReplaces` declares one for each version. Other test files probably need to describe expected directory contents the same way, and a per-file alias means each one repeats the definition. I'll move the alias into the shared test-support namespace as `varnu::test::FileTree`, next to `ExfatDisk`, `TempDir` and `ZipBuilder`. Then I'll pull it in here with a using-declaration, as the other helpers are.

The shared type has to stay the same ordered map from string to byte vector. Otherwise the `tree.clear()` and path-keyed inserts in `packOf`, and whatever later compares `tree` against the installed files, won't compile or will act differently. Apart from the type name, the code doesn't change. The header that defines the test helpers needs the new alias, and any other test with its own alias probably needs a look. Building and running the existing tests unchanged is enough to check it.